The process-lock test tries to pin down two things at once: that only a live holder keeps a lock, and that a lock which can be neither taken over nor removed is named. That makes it long and harder to read. It should check only the second behaviour: a folder sitting where the lock file belongs leaves the lock unavailable, and its problem says the path is not a regular file.

Today the test first takes "probe.lock" inside a scope. It checks that the lock's state is Taken, that isHeld reports it, and that a second ProcessLock on the same name sees HeldElsewhere. It then checks that the lock is released and removes the file. Only after that does it build a folder at the path and expect Unavailable with a problem that starts with "<path> is not a regular file". The holder half probably overlaps the SingleInstance tests next to it, which already cover a live first instance and a lock left by a dead process. I want this test to name one behaviour, so I rename it and drop that half. I also drop the `using enum` shorthand in favour of the qualified `platform::ProcessLock::State::Unavailable`, and the streamed problem text on the failing expectation, to keep it plain.

One edge case follows. Without the earlier scope, nothing removes a stale regular file at the path before mkpath. If one is left there, the ASSERT_TRUE on mkpath stops the test instead of letting it go on in a false state. The test still has to pin down two things: the Unavailable state and the exact start of the problem message; it also still removes the folder recursively afterwards so later tests start clean.